The check box editor's own-drawn square (used when neither a skin nor the theme draws it) needs a check mark bitmap that must exist for the whole session and be released at shutdown. The check box unit is not part of the editors' startup and shutdown sequence. Without that, the flat looks draw no mark at all.

The editors module list today starts and stops vxEdit, vxTextEdit, vxMaskEdit, the drop-down editors, data storage and the paint cache, but not the check box unit. The check box header now says its check mark mask is made at module start and is nil before. DrawMaskedMark returns early when vxCheckMarkMask() is null, so an unregistered unit leaves the flat-look squares blank. The unit's initialize and finalize hooks are probably also where the new filter helper gets registered.

The fix is to include the check box header and add a vxCheckBox entry with its initialize and finalize pair. I'm placing it after vxMaskEdit and before the drop-down editors. I still need to check that its initializer doesn't rely on modules that come later in the list. The brush cache is only used at draw time, so it shouldn't matter. A test should confirm that the mask exists after editor modules start and is freed after they finish.